When a host decides to end the program, it currently throws the exit exception right away. That can happen in the middle of a port access, a file write or a program change, which leaves a write cut in half. Hosts should instead be able to ask for an exit. The PC should carry it out only where the program waits for the outside world, and the first request should win.

Today the SDL host's close handling and the headless host's failure path throw pc::ProgramExit directly from inside host callbacks. Those callbacks can run from Service, AudioOut or WriteScreen, which means in the middle of emulated work, and unwinding from there can leave a DOS file write or a port sequence half done. I'll give Pc an exit request: an optional exit code where the first code kept wins, with exit_requested and requested_exit_code accessors so hosts can check it. Only Halt and Idle act on it by throwing ProgramExit, since those are the points where the program waits. Halt checks at entry and again after advancing time or letting the host run, because the host may make the request during that wait. Idle checks after DeliverInterrupts.

The hosts change with this. RequestClose now takes the Pc. The headless Fail requests the exit and skips later failures, so the first failure is the one reported. A separate FailNow still throws at once where that is fine. RunDueSteps stops once an exit is requested. Tests should pin down three things: the first exit code wins, no exit happens mid-write, and an exit requested during Halt's host wait takes effect before Halt returns.